The write tests for the sound file class reach well beyond writing. They also cover file naming, extension handling and duplicate-file checks against a real temporary directory, and they use the fault-injecting file-services double. That double is being retired from the test support code, so those tests no longer fit here. The write suite should only exercise the in-memory write path: chunking, buffering and the handover between directions. Every test should start from a file that is already initialised, and no test should depend on directory helpers or injected file-system failures.

Today the `SoundFileWrite` fixture calls `file.ISoundFile(nullptr)` inside `Make`, so initialisation only happens when a test goes on to create a format. Beside the chunking and buffer tests, the file holds several other groups. There is a parameterised `WriteConversion` table covering truncation toward zero, saturation, NaN and the 24-bit top-three-bytes quirk. There is an interleaved 24-bit byte-layout test. There are `ExtendFileName` cases on 27- and 28-character names, a `GetName` test, and a `CreateWithExtensionChecksForAnExistingFile` test. Those last ones build `FSSpec`s from a `TempDir`, and the create-with-extension test swaps in `FaultyFileServices` to make `GetInformation` fail.

The need comes from the support code. The fault-injecting file service is leaving the test support library. Elsewhere, its own self-test and the `PosixFiles` `Information` test go with it. Once it is gone, the create-with-extension test cannot force a `GetInformation` failure, so it cannot stay as written. The naming tests are also not about writing at all: they exercise the base class's handling of names against the file system. Keeping them here would be the only reason this file still needs `TempDir`. So I am taking out the naming and extension tests, the `GetName` test and the create-with-extension test, along with both support includes.

The conversion table and the interleaved 24-bit test are a separate call. They pin important behaviour: saturating at ±full scale, NaN storing 0, a tiny negative 24-bit sample storing -1, and little-endian byte order for stored 24-bit frames. Dropping them here leaves gaps, and I must not present that as intended. Before this lands I need to confirm that equivalent checks exist elsewhere, or that the round-trip tests in the read suite cover them. The reworked read test writes a 16-bit ramp and reads it back frame by frame, and another reads 24-in-32 words. Neither of those pins the truncation or saturation edges, so that still needs a look.

For the fixture, I am moving initialisation into `SetUp` with an `ASSERT_EQ` on `kNoErr`. `Make` then only calls `Create`. One option is to keep initialisation in `Make` and have the tests that skip `Make` call it themselves. Putting it in `SetUp` is simpler and guarantees every test starts from a known state. A fatal assertion in `SetUp` also stops the test body from running on a bad object. The edge case is any test that calls `ISoundFile` itself. With `SetUp` that becomes a second initialisation, which is probably harmless but worth checking. A test like `TheBufferIsHandedOverBetweenDirections`, which sets the type and calls `InitInputBuffer`, now also gets an initialised object first.

The headers `<string>` and `<vector>` stay, since `WriteAll` still takes a vector. Whether `<limits>` or `<cstring>` become unused depends on the part of the includes I have not changed. I should tidy them if nothing else in the file uses them. `MemorySoundFile.h` remains the only support include.

After the change, the remaining tests must still pin their own behaviour. Long writes go out in chunks of the buffer size. The buffer is handed over between input and output, with a "trak" file skipping the initial load and causing exactly one input refill. Every test should also pass with initialisation done only in `SetUp`. That confirms no test was relying on a late or repeated `ISoundFile` call, and that building the suite needs neither `TempDir` nor the fault double.